A link run can publish a bad output or put it in the wrong place. If the data source drops partway through, every later table fails and the run still replaces the old output with one that lacks those tables. If the output path is a folder, a symbolic link, a FIFO or ends in "/", the run either builds everything and then fails, or replaces the link or FIFO itself. A replaced output also loses the permissions and group an administrator gave it. Wanted: refuse odd output paths up front, keep the old output when the source is lost, and keep the replaced file's mode and group.

Today runLink builds the temporary database, links each ticked table through linkSource for every matching source position, and then syncs the temporary file and renames it over outputPath. A Failure carries only a number and a message. Nothing tells a single table's failure apart from a source that has gone away, so the run goes on and publishes whatever it managed to link. The output path is never checked before the rename. A folder there shows up only as EISDIR after all the work is done. A symbolic link or a FIFO simply gets replaced by the rename.

For the lost source I want the driver's SQLSTATE, so Failure gains a sqlstate field and failureOf fills it from EngineError. Equality still compares only number and message, because that is the "failed the same way" test. In report, a SQLSTATE of class "08" marks connectionLost, and the loop in runLink breaks as soon as it is set. No further tables are tried against a dead connection. Some drivers fail without saying 08, so I add a second signal: a run of consecutive tables, ending at the last one linked, whose first source failure is identical. linkTable wraps the per-table loop and records the table's first failure. It counts that failure only when it carries a sqlstate, because the engine's own refusals, such as a name already taken, say nothing about the connection. A table that links cleanly resets the count. With no temporary database every step fails anyway, so linkTable skips the count when db_ is missing. That case is already reported as its own failure. Two or more alike is the threshold. When either signal is set, the run writes "Lost the connection to the data source:" with the number and message into replaceError, logs it, sets the status, and returns before the rename. The old output stays.

I considered handling odd output paths with better rename error messages, but a symlink or FIFO does not make rename fail at all, so only an up-front check covers them. outputPathProblem runs right after result.ran is set and before the temporary database exists. It refuses a trailing "/" as "names a folder". It uses lstat, not stat, so a link is judged as a link, and refuses "a symbolic link", "a folder" and anything not regular as "not a regular file". A missing path is fine. The refusal reads "Output path refused: <path> (<why>)" and is logged. I declare the function in the support header so tests can reach it.

For permissions, I lstat the existing output just before syncing and renaming. If it is a regular file, I chown the temporary file to its group, ignoring failure when we are not a member, and chmod it to the old mode bits. A brand-new output keeps whatever the temporary file was created with, which should stay owner-only. I set the mode before syncFile so the bits reach the disk together with the content.

Other places that build a Failure by brace-initialisation need the extra member, for example the "Cannot open" fallback for the temporary database. I should check for any others across the project.

Tests should pin down that each kind of target (folder, FIFO, symlink, trailing slash) is refused with the exact text, that the log ends with that text, that the thing at the path is unchanged, and that no temporary files are left. The old folder test, which expected EISDIR from the rename, no longer applies. A SQLite DSN from the ODBC fixture that disappears after the first table should show the old output kept. A permission-preservation test is worth adding too.